Three writer paths (the CRC update, the Section 1/3/5 rewrite, and the analysis-result writer) each repeat their own steps: open the record, read Section 0, size the section store, then write and close. These copies have already drifted. They size against different constants and report an oversized index differently. I want all rewrites to share one behaviour, so that a fix made once applies to every path.

Today `UpdateCRC` calls `OpenRd`, clears state, seeks past the record header, and reads the index into `Index`, setting `kSection0` by hand. It then allocates store entries beyond `SSectionIndexes::kFixedEntries`. When 256 or more extra entries are needed it sets `kErrOutOfStructures` itself. At the end it calls `WriteSections` and then `Close`. `EndRewrite` and `ResultWriter::Write` hand-roll the same steps against `SScpRecord::kFixedEntries`. They reject oversized counts only through `Allocate`, without that explicit error. So one oversized file can fail differently depending on the caller.

I'll route all three through a shared `CSectionRewrite` helper. It provides `Open`, `Reserve(count)` and `Commit(name)`, and `Open` builds on a new `CReader::OpenIndexed`. In `UpdateCRC`, the `Clear`/`KillData` calls now come before the open, so a fresh `Index` is read into clean state. The `fail` lambda still closes the file, because `OpenIndexed` may leave it open on failure. `Reserve` has to keep the 256 limit and should probably set the out-of-structures error for every caller; I still need to check which fixed-entry constant it uses. The CRC loop itself stays as it is. Tests should cover:
- CRCs written identically for an ordinary record;
- a record with more index entries than the fixed slots;
- an index needing 256 or more extra entries, which must fail with that error and leave the file unwritten;
- an unreadable Section 0, which must return false and leave the file closed.